The shared test data file cache builds each named file only once, with whatever arguments the first test asked for. If a later test asks for the same name with different arguments, it silently gets the wrong file. The result depends on test order. Each test should get a file built with its own arguments.

Right now `DataFiles::file` records each name in a `std::set` the first time it is asked for. It runs the maker (or the CGNS 3.x writer for names starting with "cgns3") only then. The `arguments` of every later call for that name are ignored. Two tests that share a name but pass different arguments therefore depend on which one runs first. The set only remembers that a name exists, not how the file was made.

I'll change `made_` to a map from name to the arguments last used. The maker runs again whenever the name is new or the stored arguments differ. Deleting and recreating the file on every call would also be correct, but it throws away the caching that calls with matching arguments rely on. Rebuilding only overwrites the same path in `folder_`, so a later test with the first arguments gets a rebuild too. The header comment needs updating, and `<map>` may need to be included. A test should ask for one name with two argument sets in turn and check that each gets the matching contents.